The query model's text filter and its execution assume a single SQL Server/SQLite-style connection. Once the app can run against PostgreSQL, a plain LIKE on non-text columns fails there. Filtering and running listings must work on every engine without disturbing other pending work on the main connection.

Right now `condicion()` builds each filter term as the quoted identifier followed by " LIKE " and the pattern from `patronContiene`, whatever type the column has. SQL Server and SQLite coerce numbers and dates for LIKE without complaint. PostgreSQL probably rejects LIKE on a non-text column. So I want a per-engine way to turn a column into text for LIKE. I put it in the dialect module as `comoTextoLike`, called with `identificador(c)` and `SvcData::conexion().motor()`, rather than adding an engine switch inside the model. I also have it supply the LIKE keyword itself, since engines may differ in that too. `Dialecto.h` needs including. What `comoTextoLike` returns for each engine still needs a look on that side.

`ejecuta()` hands `setQuery` the main `conexion().db()`. A listing left partly read can keep a result open, and the new tests suggest some servers then refuse the next statement on that connection. So the model, and the CSV export in the spreadsheet dialog, should switch to `SvcData::conexionConsultas()`. Tests should pin the filtered sentence per engine and check that a listing still runs while the main connection is busy.